The demo mode of QuorixSuite has benches for SiLabs, Atmel and a flight controller. It has nothing for the SimonK path. A user who wants to try SimonK flashing without hardware has nothing to connect to, and the SimonK interface can't be shown in the demo. The demo should also offer a SimonK bench. It should be one ATmega8 ESC with the SimonK bootloader, sitting behind an emulated Afro/Turnigy USB linker on a pseudo-terminal. The port box should show a linker description, and the bench should be read with the SimonK interface [5], the one whose baud rate is fixed.

Today the DemoBench constructor builds either a FourWayBoard or, for Family::FlightController, an EmulatedFlightController. PortPath and Description choose between fc_ and board_. Interface returns [E] for the flight controller and otherwise the 4-way interface of imAtmQXB or imSilQXB. A SimonK family needs a different pair of objects: an EmulatedSimonKEsc and an EmulatedUsbLinker that wraps it. That is the same stack the new SimonKRig test uses. I add simonK_ and linker_ members and a SimonK branch at the top of the constructor. The branch builds the ESC with a default SimonKEscConfig, starts the linker and returns early, so no board is made. The linker's baud rate should come from the chosen interface's port.fixedBaud rather than a hard-coded number, so the bench and the interface always agree on speed.

To pick the interface, I walk InterfaceCatalogue and take the row whose connection kind is ConnectionKind::SimonK and whose port is not baud-changeable. That is the Afro row, which the header calls [5]. I do this instead of looking it up by label the way the flight controller does with "E", because the property I care about is the fixed baud, not the label. One edge case: if no row matches, the loop falls through to the 4-way return. That would be wrong, so the catalogue probably needs to keep such a row, and a test should check it.

Other pieces have to follow. The destructor stops linker_ before the board and the FC. PortPath and Description need a linker case, with Description reading "USB linker (emulated)". Board() is invalid for SimonK, and the header comment should say so. Callers of Board() in the demo setup probably need a check so they skip it for SimonK, and the command-line parsing has to map a demo argument to Family::SimonK. A test should construct the SimonK bench and check three things: Interface() is the fixed-baud SimonK row, the port opens, and the emulated ESC signs on through it.